The OCR evaluation reports character error rates and exact-token shares. It says nothing about whether the pipeline's review flag, its mark that a line may be misread, actually points at the lines it gets wrong. We are reworking the confidence the flag depends on, so we need to see, per set and per class of text, how many wrong and right lines are flagged and how many are not. The classes are monospace, proportional, aliased, and each non-plain surface. Without that we cannot tell whether a confidence change helps reviewers or only moves the numbers.

Right now scorePage groups expected and read lines with the union-find, collects each group's expected and read boxes and texts, and scores characters per surface, theme, layout and scale. It then runs scoreTokens. A Tally holds only errors, characters, exact and tokens, and add sums just those. ReadLine is about to carry a flagged bit, so scorePage has to use it. I'll give Tally four counters for the four outcomes: flagged wrong, flagged right, unflagged wrong and unflagged right. Tally::add must sum them too, or merging pages across a set would silently drop them.

The unit to judge is the compared group, not the single read line, because that is how errors are already counted. A group counts as flagged if any of its read lines is flagged, so I OR the bits into a map keyed by root. A group counts as wrong when its expected text differs from its reading. Groups with no read lines at all, which are missed text, have nothing that could be flagged. I skip them by counting only the roots present in that map. Each group adds once to "flags:all", plus one more bucket. For plain surfaces that bucket is the font class: aliased if the page is aliased, otherwise monospace for terminal and code layouts, otherwise proportional. For any other surface it is the surface name.

The table printer walks every measure in Score, so the "flags:" entries need to be skipped there and shown by a separate printer. A test should pin down a few cases. One page with a flagged wrong group and an unflagged right group should land in the right counters. A group with two read lines, only one flagged, should count as flagged. Missed truth should add nothing. Adding two tallies should sum all four counters.